Stepping through pictures and sorting them with the number keys still touches the share from the GUI thread. A step makes one file-system call to note which file the new current picture's name leads to. A sort key makes many more, because the move and its companions run there too: about twelve calls for a plain picture and thirty for one with a sidecar and a RAW twin. On a network share each call can be a round trip, so the window stalls. Stepping and sorting should make no disk calls on the GUI thread at all, even on a slow share.

The GUI disk-call test already checks the right thing: it taps the C library calls made on the current thread while a step or sort key runs, and compares the count to zero. Today every row carries a "today" column, which is an expected-failure message passed to QEXPECT_FAIL. The messages say that Down and Up still note the new current picture's file on the GUI thread (one call), and that key 1 runs the move and that note there (12 or 30 calls). The comment in the data function says that, on a share caching attributes for a second, about 9 of a step's calls and 100 of a sort's reach the server.

The session work elsewhere moves all of this off the GUI thread. TakeShown now posts the identity lookup to the session's CSortQueue instead of calling CFileIdentity::At directly. Move, Copy and Delete take the chosen pictures out of the list at once, move on, and hand the file work to the worker. Questions and errors come back to the GUI through CWorkerFileOpUi. Once that is in place these rows should pass, so the expected failures have to go. Leaving them in would make the rows report an unexpected pass. I drop the "today" column, its QFETCH and the QEXPECT_FAIL, and leave the plain QCOMPARE against zero. The data comment changes to past tense, saying those counts went to the server before the file work moved to workers.

A zero count on a fast local scratch folder proves less than I want. If the GUI thread waited for the worker, for example by blocking on the queue inside the key handler, the calls would still be counted on the worker thread and the test would pass. The window would still freeze on a real share. So I add a SlowSortKey action. It sets a per-call delay on the CDiskTap (20) before sending to destination 0, so every call into the share waits as a round trip would. With companions in play (p04.jpg with its NEF and XMP), the new row shows the key still makes no GUI-thread calls when the disk is slow. It also still checks that destination 1 ends up holding all three files.

Because the delay lives on the shared tap singleton, it must not leak into the next row or the next test. cleanup already stops the tap, so I also reset the delay to zero there. cleanup runs after every row, including a failed one, which makes that the right place rather than the end of the test function.

The "keep" check still needs the moves to have finished before it reads the destination. Since the file work is now asynchronous, the test body probably has to wait for pending actions before comparing, much as the new Settle helper does in the session test base. I still need to check how this test's body waits; if it does not, I must add a wait for the worker there.